The curve-transform tests check where coordinates land in an uneven way. Some assertions compare only the y of a moved handle and never its x. Others compare results of floating-point arithmetic with exact equality, or pin a handle only through its distance from an endpoint. A wrong x, or a handle rotated to the wrong side at the right distance, can therefore pass. I want each affected expectation to state the full position of the coordinate, both x and y, within a small rounding tolerance. A failure should also say which coordinate and which axis is off.

Today the tests in the CurveTrans suite assert positions one axis at a time, with a mix of EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR. In KeepSlopeAndWrapPosMoveLinkedCoordinates, the wrap-position step checks only the y of coordinates 0, 9, 1 and 8 after the translate to (0.7, 0.8). Their x values are never checked, yet x is where wrapping behaviour would show. In SetSlopeKeepsHandlesCollinear, the handle being dragged, 7, is checked only by its distance 0.2 from 6. A handle at the right radius but the wrong angle passes that check. The checks that do cover both axes are two separate lines, and some of them compare computed values exactly.

I want one small helper, expect_at, that takes the curve, an index and the expected x and y. It checks both axes with EXPECT_NEAR at 1e-12 and streams "x of k" or "y of k" into the failure message, so a failure names the coordinate. I prefer EXPECT_NEAR over EXPECT_DOUBLE_EQ because values such as 0.48, 0.44, or 1 − 0.1/√2 come out of arithmetic and can differ in the last bits. 1e-12 is already the tolerance the file uses with dist. The file also has xy and XY for exact pair comparison. I keep that form for the handle-swap case, where the handle returns exactly to (0.5, 0.5). I use it there to fold two single-axis lines into one, not to add tolerance.

With the helper in place, each site states a full expected position. After KEEP_SLOPE, coordinates 2 and 4 land at (0.2, 0.4) and (0.4, 0.6). After WRAP_POS, 0 and 9 sit at x 0 and 1 with y 0.8, and 1 and 8 at (0.1, 0.9) and (0.9, 0.8). Those four I drive from a small table of std::array rows unpacked with structured bindings, casting the index back to int. That probably needs <array> to be included, which I should check. For SET_SLOPE_DIST, I replace the two distance checks with the absolute positions (0.72, 0.76) for 7 and (0.48, 0.44) for 5. That pins the direction as well as the length. The √2 case and the two clamped cases for coordinate 5 become single calls too.

Edge cases: the clamped values, 0.3 at the previous endpoint and 1.0 at the top of the Y range, were checked exactly. Under the helper they are checked with tolerance. That is slightly weaker, but clamping should produce the bound itself, and 1e-12 is far below anything meaningful. The √2 case keeps its separate distance check against len, because that states the invariant the test is about. I leave the later single-axis checks after the 0.95 translate alone, since they test a specific clamp.

Nothing in the code under test changes. These are expectation changes only, so the new x checks and the absolute position for 7 are what I should confirm hold against the current transform behaviour. If any fails, it reveals a real discrepancy and not a test bug, and I'd want to look before adjusting numbers.

The tests should pin down full positions, not partial properties, for every linked coordinate each mode moves. Failure output should identify the index and axis, so a regression in wrap or slope handling points straight at the culprit.